The benchmark programs each print their own free-form console output, so there is no single place to see whether every headline figure met its budget. Each benchmark, including the language server one, should report its key figure, its target and its pass/fail state in one common form that can be gathered together.

The language-server benchmark prints medians and worst times for diagnostics, hover and definition with printf, and marks diagnostics "ok" or "OVER BUDGET" against kPublishBudgetMs. That text is meant for a human reading one run. It does not match any other benchmark's layout, so nothing can collect the results. The other benchmarks are gaining a shared call in bench_report.h, kit::bench::Figure, which takes a label, the value, the target and a pass flag. I'll use it here instead of writing another format by hand.

I'll pick the diagnostics-after-debounce median as this benchmark's headline. It is a figure that already carries a verdict. I'll pass publishOk as the flag so the recorded verdict is exactly the one printed, and keep the existing printf lines so the console output stays as it is. Hover and definition stay printed only. A check should confirm that a single figure is emitted, that its budget text reads as "under" kPublishBudgetMs, and that its pass state matches publishOk.